When the programmer runs from the command line, nothing reliable tells the run whether the device ever answered or what happened during the session. The CLI host ignores every change notification, and the only hint that a device is present is the caption text. A verdict at the end of a run needs both facts: whether a device said its name since it was last lost, and every outcome announced, in order. Also, asking to write bits while writing is disabled should not wipe the last outcome.

Today `ChipProgrammer` records a device's arrival only by setting `caption_` from the `SVC_GET_NAME` reply. `DeviceLost` puts it back to `kNotConnectedCaption`. Anyone asking "is a device there?" would have to compare caption strings, which ties logic to display text. I'll add a `device_found_` flag with a `DeviceFound()` accessor. It is set in the `SVC_GET_NAME` branch and cleared in `DeviceLost`, in both cases before `host_.Changed(Aspect::kCaption)` fires. That way a host reacting to the caption change already sees the matching flag. It starts false, so a session where no name ever arrives reads as "not found".

For the verdict, the CLI host has to stop ignoring `Changed(Aspect)` and collect each outcome as it is announced. That makes the way outcomes are built matter. `SetOutcome` currently takes a whole `Outcome`, and callers brace-initialise it. I'll change it to take the kind, the text and an optional address, and to build `outcome_` from a fresh `Outcome()` each time. Any field the caller does not name then comes back at its default rather than depending on aggregate-initialisation order. `ResetOutcome` now passes `kNone` with empty text. The brace-initialised calls elsewhere, `DeviceLost`, `ShowOutcome`, `ReportRetryLimit` and `WarnIfTooLarge`, all move to the new form.

There is one side fix in `WriteBits`. It calls `ResetOutcome` before the `write_enabled()` early return, so a write that never happens still clears the outcome and raises a spurious `kOutcome` notification, which the CLI would now record. I'll move the reset after that check. Tests should pin down four things: `DeviceFound()` is false at start, true after a name reply and false again after loss; the caption notification sees the updated flag; outcomes arrive in order with the right kind, text and address; and a disabled `WriteBits` leaves the outcome alone.